The style sweep tests check that each style draws without crashing, but nothing checks that the geometry the styles report makes sense. A scroll bar or slider handle could be placed outside its control, or slide backwards as the value rises. This is most likely at the edges: zero or tiny rectangles, full-int ranges, zero or negative page steps, and the 2x scale factor. Combo and spin box fields could also spill out of narrow boxes. I want a sweep over every style that pins these layout invariants down, so a geometry regression fails a test instead of showing up as a visual bug.

Today the parameterized SweepTest walks every style (NuvraStyle, DarkStyle, MidStyle, ModernStyle and the rest) through drawing calls. The ControlElements case, for example, even passes a null painter. These tests catch crashes, not wrong answers from subControlRect. Layout logic for scroll bars and sliders usually does arithmetic like range times position divided by span. That arithmetic overflows or misbehaves at INT_MIN..INT_MAX, with a zero span, or when the available length is smaller than the minimum handle length. So I want a test that asserts properties rather than exact pixels, because exact pixels would differ per style and per scale.

I'll assert two invariants. First, every returned part either is empty or lies inside the option's rect. Second, the handle's leading edge (left for horizontal, top for vertical) never decreases as the value steps from minimum to maximum. "Empty or contained" is the right check because styles can legitimately hide a part when there is no room. Demanding containment of an empty QRect at some odd origin would give false failures. For monotonicity I'll skip empty handles and start the last position at INT_MIN, so the first real sample always passes.

The sweep covers five rects: a wide thin bar, a tall bar with a non-zero origin (3,4), a 5x5 square, a 0x0 rect, and a long 1000x40 one. Ranges are {0,0}, {0,100}, {-50,50}, the full int range, and {0, 1<<30}. Page steps are -10, 0, 1, 10 and INT_MAX. Each combination runs in both orientations, with State_Horizontal set only for horizontal. I'll compute the five sample values with a std::int64_t span. Otherwise INT_MAX minus INT_MIN overflows in the test itself, so this needs <cstdint>. Each sample sets sliderPosition and sliderValue together, and a SCOPED_TRACE records scale, size, range, page, value and orientation, since a bare failure in this many loops would be unreadable.

Scale matters because pixel metrics probably get multiplied. I'll loop over 1.0 and 2.0 and reapply the style through StyleManager::applyStyle with createStyle(GetParam()). The qobject_cast result has to be fetched again after each apply, because the old style object is likely replaced, and I'll ASSERT it is not null. For the scroll bar queries I'll pass a real QScrollBar as the widget, which needs the QScrollBar include. Some styles' scroll bar code probably looks at the widget, and a null widget would skip that path.

Slider geometry gets a softer containment check. Groove and handle have a minimum thickness, so the containment check applies only when both sides are at least 40. That keeps the test from encoding an assumption that 5x5 sliders must fit. Monotonicity still applies to every size. Combo boxes (editable) and spin boxes (with frame) are checked for containment of their arrow, edit field, frame, and up/down buttons, but only for rects at least 40 wide. They don't depend on range, so they sit outside the range loops.

Other files may need fixes if a style currently fails these checks. Likely culprits are the scroll bar slider math at the full int range and negative page steps. Whatever the result, the test should pin down containment and non-decreasing handle position across all styles and both scales.